The test helper that builds a lossless x264 picture clip still manages a raw FFmpeg option dictionary by hand. It fills it, passes its address to the encoder, and frees it afterwards. The encoder and muxer now take the project's owning dictionary wrapper. The helper should use that wrapper too, so it builds again and stops leaking the dictionary when encoder construction throws.

Right now makePictureClip creates a raw AVDictionary pointer and sets "preset" to "ultrafast" and "qp" to "0" with av_dict_set. It hands &options to media::Encoder and calls av_dict_free afterwards. Encoder::open and MemoryMuxer::writeHeader now take an OptionDictionary pointer and call address() on it, so an AVDictionary** no longer fits. The manual free is also skipped if the Encoder constructor throws. The transcoder's prepareVideo and prepareAudio had to free in both the catch block and the normal path, and they are switching over as well.

So I declare a media::OptionDictionary, use set() for the two options, pass &options, and drop the av_dict_free call because the wrapper owns the dictionary. I could wrap the raw pointer in a scope guard instead, but that would keep a second style alive next to the production code. The clip should come out the same as before, still lossless 4:4:4 at 25 fps. Any test that decodes it and compares pixels should probably pass unchanged, and that is the check I want.